Loading an archived report reads the whole file without any limit and never checks whether the read actually succeeded, so a huge or half-read file goes straight to the parser. Archive loading should follow the same rules as the other document loaders and report a clear reason when it refuses a file.

Right now ladeArchiv opens the file with QFile. If the open fails, it writes its own "kann nicht gelesen werden" message. Otherwise it hands datei.readAll() to liesArchiv. It never checks the size, and it never checks the device error after reading. The other loaders (ladeVorlage, kopiereOriginalVorlage, the Serienbrief template, the ini reader) are moving to one shared reader in uDateiLesen.h. That reader takes a file kind and fills in a reason on failure. The Serienbrief code drops its own 16 MiB constant, so the shared reader probably enforces a per-kind size limit. I call leseDatei with TDateiArt::Dokument, as the template loaders do, rather than keep a private size check here. That keeps limits and messages in one place.

I pass the fehler pointer through unchanged. I still need to confirm that leseDatei tolerates a null pointer, since callers may pass none. I also need to check whether QFile and QDir are still used elsewhere in this file, for example by archiviereBeleg, before dropping any include. A test should pin down three cases. A missing path gives nullopt with a non-empty reason. A file above the document limit is refused. A valid archive still loads to the same TReportDokument.